Deleting a field from a print band leaves dangling pointers behind. The rows' saved lists of auto-adjusting fields, and the band's field binding, still hold the freed field. Later row auto-adjustment or binding use then touches freed memory. A deleted field should vanish from both, with the remaining fields kept in order.

Today TMPrintRow keeps FAdjusting, a null-terminated vector of raw TMPrintField pointers that SaveAutoAdjustingFields fills and AutoAdjustToFields walks. The band also keeps FBoundFields alongside a parallel FBoundDataFields. Nothing updates either one when a field's destructor runs, so they go on pointing at freed memory. The natural hook is the field destructor: it can ask GetBand() for its band and tell it the field is going. The band then asks every row to drop the field and removes it from the binding. I could rebuild the lists with SaveAutoAdjustingFields instead, but the collection may still count the dying item, so removing the one pointer is more reliable.

In the row, I compact with std::remove, fill the tail with nullptr to keep the terminator, and reset FAdjusting once the first slot is empty. In the band, I walk the binding backwards so erasing is safe. I erase the parallel entry only when the index is in range, and I skip the binding work when either vector is missing. The test deletes the first of two adjusting fields and checks that the second moves to slot 0 with a null after it. It then checks that AutoAdjustToFields still runs, and that deleting the last field clears the list.